The source has drifted from the project's formatting style. Over-long lines run past the column limit, switch cases and enum values are packed onto single lines, and chained calls break at inconsistent points. The code needs to match the formatter again so that future diffs carry only real changes.

In InputDetailsDialog's constructor, the label asking how often the parameters should be read from the file sits on one line that runs past the column limit the rest of the code keeps to. Other files drift the same way. ControlAdapter::For packs each case and its return onto one aligned line. ViewOutput's enum lists several constants per line. Chained Bind calls break before the dot in some places and run past the column limit on one line in others. I want a formatter-consistent layout, not hand alignment, so one tool pass leaves the tree stable.

For this file the fix is to wrap the Add call so its brace-initialised argument moves to the next line. Every token stays the same, so there is nothing behavioural to test. The thing to check is that the build still compiles and that running the formatter again produces no further changes. I will reformat the whole tree in one pass so no file is left half done.